In the JPEG scaled-decoding tests, width and height are checked as two separate expectations. When a scale comes out wrong, the output is split across two failures, and for the table-driven test each failure is tagged only with the row's height. I want each size check to read and fail as one statement that shows the whole expected and actual size together.

Today PicksTheSmallestScaleThatCovers runs one EXPECT_EQ on the width and another on the height for every row that jpegScaleCovering handles. Each is tagged with row.height. DecodesSmallAndUprightAndRefusesWhatIsNoJpeg does the same with pixelWidth() and pixelHeight() on the image from decodeJpegCovering. A size is really a single value, and a mismatch is easiest to read when both dimensions appear side by side. So I am folding each pair into one EXPECT_EQ that compares a std::pair on each side. A wrapper struct or a custom matcher would also work, but a pair prints on its own in gtest and needs no extra code. The other test files are getting the same grouping.

I need to watch the element types on both sides. With class template argument deduction, the actual pair and the expected pair must deduce types that compare with each other. The literal pair (75, 100) becomes pair<int, int>, so pixelWidth() probably needs to return a type that compares with int. The row fields should match whatever size.width is. Asserting that the decode succeeded stays a separate check, as do the pixel colour checks and the check that non-JPEG input is refused. The tests still pin down the exact sizes as before, so coverage does not change, only how a failure is reported.